Several test files and at least one library source have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in places the formatter would not choose, and a few are broken although they would fit on one line. Anyone who runs the formatter before committing picks up unrelated whitespace edits in files they never meant to touch. This pollutes reviews and makes a formatting check hard to enforce. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour.

In the window tests, the `top` and `child` fixture helpers each call `CreateWindowExA` on a line that runs past the column limit. Several one-off `CreateWindowExA` calls in individual tests (the "Red" pane, the "Iconic" window) and the `expected` vector in the `UpdateWindow` test are also too long. Two rows of the frame-button `cases` table in `TheDesktopIsToldOnlyOfTheFrameButtonsAndSizingTheStylesAskFor` overflow as well. In the other direction, the `EXPECT_EQ` on `log.ids` in `CreationFailsWhenCreateReturnsMinusOne` is split across two lines even though it fits on one. The edit and list box tests and the message box code have the same mix of problems.

The cause is probably that these lines were written or edited without running the formatter, so hand wrapping and overlong lines stayed in. Whoever next runs the formatter gets a diff full of unrelated reflows. I don't want to fix this by raising the limit or excluding the files. That would just move the drift somewhere else. The simplest approach that lasts is to run the configured formatter over the affected files and accept its output as it comes. Re-wrapping by hand would risk landing on a layout the tool then rewrites again.

I have to accept some layouts I would not pick myself. Where a call overflows, the formatter either breaks after the assignment and indents the whole call, as for `pane`, `hwnd` and `expected`, or keeps the call on the first line and moves the trailing arguments to an aligned continuation line. For brace-initialised `Case` rows it keeps the fields inline and wraps the tail, which is what happens to the two frame-button rows. In the edit control table, rows whose nested key lists are too long get one field per line. The list box key table is re-aligned into columns. None of this touches tokens, only whitespace and line breaks. It matters most in the `cases` tables, because field order there must stay exactly as it is.

The change spans every file the formatter flags, not just the window tests. That includes the edit and list box fixtures, whose `SetUp` and helper `CreateWindowExA` calls overflow, and the message box source, where the `edge` expression, the button layout `for` loop and the `CreateFontA` call are too long. I should still check whether other files in the tree are out of step, because a partial pass would leave the same churn behind.

Behaviour must not change, so I'll stick to reflowing and won't rename anything or fix typos while I'm in there. That keeps the change trivially reviewable as whitespace only. Comments stay where they are.

No new test is needed, because nothing observable changes. Afterwards the existing suites should build and pass exactly as before. Running the formatter a second time over the same files should produce no edits, which is the property I'm after. If the project has a formatting check, that check should pass on these files, and it is what keeps them from drifting again.